The playthrough test for the quest saved in the Hollow fights Hannu and his two cutthroats but ignores the poacher shooting from beyond the campfire. Left standing, his arrows interrupt the player at the bell. The test should also beat the poacher so the quest can finish.

Right now the test, TheQuestSavedInTheHollowIsLoadedAfterARestartAndFinished, loads the save and checks that journal_active0 is "0". It then calls FightUntilDown with npc_cutthroat1, npc_cutthroat2 and npc_hannu and the kFightTicks budget. Those three fall, but npc_poacher1 keeps shooting from across the fire. His arrows knock the character away from the bell in the later step, so the rest of the quest can't be driven reliably.

The simplest fix is to add npc_poacher1 to the list of targets, so the same mouse-and-keys fight loop takes him down. I'd rather not special-case it by skipping or disabling him, because the test is meant to play the game as a new game would. I'll keep kFightTicks as it is and check whether one more ranged enemy still fits in that budget. I'll also update the comment to say why the poacher has to fall, and keep the assertion that all the robbers are beaten.